The two-monitor main-road shell test is flaky at the step where it switches to the green wallpaper from the popover's list. After Stop, the test finds the green row once and clicks it once. But the list moves up when the now-playing card goes away, so the click can land on the wrong spot and the green wallpaper never shows. The test then fails for the wrong reason. It should keep working through that late layout change, and its failure message should say whether the row was never found or the wallpaper never reached both monitors.

Today the test scans one screenshot of the popover. It steps by 2 pixels, starts 100 pixels below the popover top, and stays in a band from left+10 to left+80. It takes the first green pixel it meets and offsets it by (40, 4) to get a click point. It clicks once, then waits up to 60 seconds for both monitors to turn green. The trouble is timing. After Stop, the now-playing card above the list goes away and the list shifts up. If the row is found before the shift and clicked after it, the click hits another row or empty space. Nothing retries, so the green check just times out. The first-pixel-plus-offset click point is also fragile: it depends on where the thumbnail's green starts, not on its middle.

I'll restructure this into a retry loop. An outer poll first checks whether green is already on both monitors. If not, it looks for the row again and clicks it if found, then gives an inner poll of up to 10000 ms for the desktop to go green before going round again. The outer budget grows to 90000 ms because a pass can include a click and a wait. To find the row robustly I scan every pixel in the band, average the positions of all green pixels, and click that centroid, the middle of the green thumbnail. I only accept it if at least 100 pixels match, so a stray green pixel or antialiasing can't cause a click. The scan now starts 44 pixels below the popover top rather than 100. Once the card is gone, the list can sit higher than the old start line would allow.

I could instead wait for the card to disappear and then do the old single click. But that ties the test to a layout detail it doesn't observe directly. Re-detecting and re-clicking copes with any shift, and with a click that was simply lost. Clicking the same wallpaper again once it already plays should be harmless, and the loop checks green-on-both first so it stops as soon as it succeeds. The green-pixel predicate becomes one shared lambda, used both for the desktop sample points and for the list scan.

On failure, I track whether the row was ever seen, so the message tells apart "no row of the green wallpaper in the popover" and "the green wallpaper is not on both monitors". Both messages keep the app's error tail. The success condition itself stays the same: two mapped wallpaper windows, and green at the sample points near the bottom of each monitor.